Every operation that writes to the serial line repeats the same write-then-drain sequence on the raw link, and some forget to check whether the drain succeeded. I want port operations to get a single, uniform way to talk on the line, so a write is always flushed and its outcome is not ignored. The address-writing command should use it like the rest.

Today WriteUnitAddress hands RunOnPort a lambda that calls link.write with the broadcast kWriteAddress frame (address 0xFF, a zero byte, then the new address). It then calls link.drainOutput and discards the result. The other operations in the project have the same habit: scan, stored-scroll play, control frames and shortcut saves each pair write with drainOutput by hand. The result is inconsistent error handling. I am giving RunOnPort's callback a LineSession that owns the write, the flush, replies and pauses. Each operation then states what it sends and nothing more. The port-probe path in PortChoice can become an empty session callback in the same way.

For this file the callback takes a LineSession& and calls session.write with the same frame. The include moves from link.h to line_session.h, since Link is still named only in the signature and probably comes in through port_operation.h. This needs a check. The confirmation prompt, the parsing of the value, and setting specifiedAddress only when RunOnPort reports success all stay as they are. A test should confirm that the exact frame bytes reach the line once. It should also check that outcome.written is false and specifiedAddress stays empty when the port fails to open or the write fails.